Restoring a saved session at startup is too quick to forget the login token. If the service can't be reached (offline, time-out, no route), or it answers with a server error, a redirection or a missing page, the token is still wiped from the user file, so the user has to log in again once the service is back. The token should be forgotten on disk only when the service actually refuses it, or accepts the request without naming a user. In every other case the file should stay exactly as it is, and the e-mail should always be kept.

Today `RestoreSession` reads the cached user from the user file and copies its e-mail and token into the caller's user. When both are present, it calls `RefreshSession` with a fresh user and organization. `RefreshSession` calls `RequestMe` and only parses the response body. It returns `OPERATION_INCOMPLETE` when the body is not a JSON object, and otherwise fills the user from "user" when that has an id. If the fresh user ends up without a token, `RestoreSession` clears the token on the cached copy and rewrites the file with `QelUserFile::Write(cached, false)`. So any outcome other than a confirmed user, including a connection that never happened, counts as a refused token.

The cause is that `RefreshSession` never looks at the HTTP status. `RestoreSession` therefore cannot tell a verdict on the token from the absence of one. I want the restore path to read `GetResponseCode()` from the message itself. I'll split the body parsing out of `RefreshSession` into a file-local helper that takes an already received message. `RestoreSession` can then call `RequestMe` once, judge the status, and hand the same message to the parser. `RefreshSession` becomes that helper applied to `RequestMe()`, so its behaviour stays as it is. I'd rather not widen `RefreshSession` to return the status: it has other callers, and its contract is about filling a user.

The rule has three branches. A 2xx status means parse: if the confirmed user carries a token, take it and its organization and return. If it doesn't (the body is no JSON, there is no "user", or the id is 0), forget the token on disk, because the service answered successfully without naming anyone. A 401 or 403 is a refusal and also forgets it. Anything else is not a verdict on the token, so return without touching the file. That covers no answer at all, which probably shows up as status 0, as well as 5xx, 3xx and 404. In every branch that does not confirm a user, the in-memory user keeps the cached e-mail and token for this run, since they are set before the request. The early return when e-mail or token is missing stays. The rewrite still replaces the file in one step, never deleting it first, so a failed write keeps the old file.

I'll keep the status checks as two small predicates, `IsSuccess` and `IsRefusal`, next to the parsing helper in an anonymous namespace. That way the branch reads plainly, and nothing new leaks into the header.

The existing test that lumps "service unreachable" with refusals has to split. The refusal test drops the unreachable case and gains a 403 case. It keeps the 200-without-user cases and still checks that the token is gone from disk, the file is owner-only, no leftovers remain, and the run still holds the token. A new test covers no verdict: a stopped fake service plus statuses such as a server error or a redirect. It should check that the file's bytes are unchanged, including odd spacing and CRLF line ends, so any rewrite would show up.